When the crash reporter itself faults after the report of the failure in hand has already reached the log, the fatal-signal handler checks a "report stored" flag to decide that nothing is left to hand over to the guardian. Today that flag sits inside the engine's state object, which lives on the heap, so the handler dereferences heap memory that the failure may have damaged. The flag should be readable from the signal handler without touching the heap. The crash reporter's lock order should also be written down, so later changes keep to it and do not deadlock.

Right now TEngineState carries `ReportStored` as an atomic member. `Engine()` returns a reference to an object made with `new` that is never destroyed. THandling::StoreLog sets the flag once the report is written, and the signal worker's Work clears it before each failure. The fatal-signal handler, OnFatalSignal, reads `Engine().ReportStored` when the reporter faults while handling an original failure. That read goes through heap memory and through a function-local static's guarded initialisation. Neither is something a signal-context function should rely on, and the file's own rules say so. If the heap is what broke, the handler can fault again or read garbage and skip the hand-over to the guardian.

The fix I want is to move the flag out of the heap object into a namespace-scope `std::atomic<bool>` that is constant-initialised with `constinit`. I'll declare it `extern` next to `Engine()` and define it beside the engine's definition. Keeping it in TEngineState and caching a pointer elsewhere would still point into the heap, so a plain static is the simple answer. The name should say what it means, so I'll call it `ReportStoredInLog`. The three users have to be updated: the set in StoreLog, the clear in Work, and the read in OnFatalSignal. In the same spirit, the handler file's other atomics (`workerRunning`, `reportedBeforeAbort`, `waitSeconds`) should get `constinit`, so they are guaranteed usable before dynamic initialisation. Its header comment should also admit the other two signal contexts, the suspension handler in ThreadControl.cpp and the allocator layer in start/.

While I'm in the engine header, I'll document the lock order. It has three tiers. First is the recursive ProcessingLock. Below it sit the locks the handling takes one at a time while holding ProcessingLock. Last come the leaf locks. The comment should also record that the signal path takes none of these locks, and that the waiting failing thread holds only ProcessingLock, so the reporter thread may take anything below it. That last point is the invariant the hand-off to the reporter thread depends on. The list of locks is my reading of the project and should be checked against each named file.

A test should pin down two things. First, a reporter fault injected after StoreLog finishes leads to SettleFailure without a hand-over. Second, the flag reads false at the start of each failure. A static check that `ReportStoredInLog` is constant-initialised, which `constinit` enforces at compile time, covers the start-up case.